The sample bundle generator produces the calendar, the SQLite database and bond minute bars, but no quote snapshots. That leaves nothing to exercise tick-level reading on sample data. The bundle should also carry deterministic quote snapshots for the most recent few exchange days, for the same bonds that get minute bars. The generator summary and the progress output should report how many snapshots were written.

Today the builder walks the day grid backwards to find the first of the last MINUTE_BAR_DAYS exchange-open days. It writes one minute-bar file per picked bond under h5 and reports only minute_files. I plan to derive the snapshots from each bond's simulated minute bars, so that quotes stay consistent with the bars and are seeded by the same seed and bond id. Generating them independently from the daily prices would not give that. In the same backward walk I also record the start of the last TICK_DAYS open days. TICK_DAYS has to be at most MINUTE_BAR_DAYS, otherwise the bars could not cover the tick window, so a static_assert in the header enforces it. I then binary-search each bond's bars for that start stamp and simulate ticks from the remaining bars.

Files go to h5/ticks with the same names as the minute files. GeneratorSummary gains a ticks count, and the progress output gains a line about the snapshots. The header comment needs updating. The test should check that the tick file names equal the minute file names and that the files are byte-identical for the same seed. It should also read the files back, sum the snapshot count, check it is nonzero, and confirm it matches both the summary and the progress line.